The thread-based TCP link and the fiber-based TCP link each read the peer address, port and far serial line from the link settings with their own copies of the same code. The rejection of a non-IPv4 address and its error message are duplicated too. Both links should read settings one shared way, so a fix or change to that reading applies to both.

Today TcpLink::open and FiberTcpLink::open each parse NetIP and NetPort with ParseInetAddr and ParseNetPort. Each treats kInetNone as a rejected address text and sets openError_ to "not an IPv4 address". Each also fills farLine_ from NetLine when that is not empty. The copies match now, but nothing keeps them matching. Both links already include the header for the shared connect start and finish, so that is the natural home for a settings reader. I'll declare a small struct there holding the address, the port and the optional far line, plus a function that returns it or nullopt and writes the reason into a caller-supplied QString.

The links then pass &openError_ and call connectTo with the struct's fields. They keep their own order of steps: close first, the fiber link's kind check, clearing the error, and setting farLine_ only after the connect succeeds. Neither link needs net_address.h any more, so that include moves to the connect source. One change in behaviour: the far line text is now parsed before connecting rather than after, which is harmless. Tests should pin three things for both links: a bad address gives the same error text, a good address and port get through unchanged, and an empty NetLine leaves farLine_ empty.